After a stretch of lost data, a picture that belongs to a group whose key frame was lost can still be written in among the pictures before the loss. The player then shows it, and the rest of its group, out of place. The writer should tell when the order count after a loss has started anew and leave those pictures out. To judge this, it has to know from each stream's sequence header how far a picture order count can run before it wraps.

Today the H.264 sequence parser skips log2_max_frame_num_minus4. For POC type 0 it keeps only orderBits, computed as min(ue, 12) + 4. The HEVC parser turns log2_max_pic_order_cnt_lsb into orderBits, capped at 16. Neither reports the modulus the counts are read under, so the writer cannot tell whether a count right after a loss moved on or restarted. I am filling a new countWrap field for that. For POC type 0 and HEVC it is 1 << lsbBits. For H.264 types 1 and 2 the counts follow frame_num at two per frame, so it is 2 << frameNumBits. I set that value before branching on the POC type, and type 0 then overrides it with its own value.

I keep orderBits exactly as it is by writing it as min(lsbBits, 16), which equals the old min(ue, 12) + 4. A malformed or very large Exp-Golomb value must not feed an oversized shift. Anything above 16 bits leaves countWrap at 0, meaning not known, and the writer then probably falls back to a plainer test. The writer takes the smallest countWrap across all parameter sets. Tests should pin down: type 0 with 4 lsb bits gives 16; type 2 with 4 frame-number bits gives 32; HEVC with 8 bits gives 256; an oversized value gives 0 while orderBits stays at 16.